Print files are sent to the printer by reading each block into a user-space buffer and then writing it to the socket. For large jobs, the kernel should copy the file straight to the socket instead. A print file that the session's transformations ran over must still go through the session's own buffer.

Today the LPD data file step builds a FileSource from the print file, the announced size and the reports. That source reads the file block by block into its buffer and sends each block only after the socket took the previous one. FileSource is gaining a path that sends directly to sockets that can take a file, and it allows that path by default. The transformed case breaks that default: when transformations ran over the print file, the bytes have to pass through the session's buffer. So direct sending has to stay off for those sessions. I use the new print_file_transformed() on the session base and pass its negation as the direct flag when building the data file step. The PJL socket session gets the same treatment in its CFileSendGoal.

I don't put the check inside FileSource, because only the session knows whether the file was transformed. Each goal takes the permission, and sends_directly decides once, before the first byte. Tests should send the same file both buffered and direct through a socket with a small window. They should check that no byte is lost or sent twice. They should also check that a file which shrank or grew since its size was announced still fails the step.